A whole-book row's preview should name the book part each page belongs to, such as "Содержание 1 из 2" or "Указатель", and "Найти всё" should report the parts found and the offset in the same words a run uses. Today the only wording for that is the run's line, which always carries "создано ссылок". That count is wrong when nothing has been written.

Today `BookFoundLine` builds the whole sentence in one go. It gathers the contents and index page runs, the number of lists and the offset text ("смещение +6" or "смещение не найдено"). Then it appends "; создано ссылок: N" in the same translate call. Anything that wants only the description of the parts, such as a parts-found summary where no links exist yet, would have to copy that assembly or cut the string. Both would drift from the run's wording.

So I split the function. `BookPartsLine(parts, offset)` returns "%1, %2, %3" for contents, index and shift. `BookFoundLine` keeps its signature and wraps that result in "%1; создано ссылок: %2", so existing callers and the run's log read the same as before. The header comment needs to move with the split. Per-page part names such as "(основное)" and "N из M" are a separate helper in the preview code. The plan also carries the found `parts` so the preview can label pages. A test should check that a whole-book preview steps through exactly the part pages, and that each page label and entry names its part. A row of another type should show no part column and no "—" in the page label.